The result list has no column showing how many hits each found file has, so it cannot be ordered by how often the keywords occur. Add a Hits column that sorts by count as a number, so 9 comes before 10, not as text. A count that stopped at the hit limit (shown as "1024+") should sort just after the same count that did not reach the limit.

Today sortKey knows five columns. Columns 0 to 2 give a text key, 3 and 4 give a number (size, modified), and keyGreater compares numbers only when the column is 3 or 4. sortRows returns early for anything above 4, so a sixth column would just not sort. I'm adding column 5, keyed on hitCount(). To place "N+" after a plain N without a second comparison field, I encode it as count times 2, plus 1 when hitLimitReached is set. That keeps SortKey's number a single int64_t. Changing keyGreater to column >= 3 makes every column from 3 on numeric, which fits as long as later columns are numbers too. The sortRows bound becomes 5.

Other parts must follow. The list model needs a "Hits" title, display text from hitCountText, and right alignment. hitLimitReached has to be set correctly by the scan, and under AllWords that means per pattern. A test should fill counts such as 10, 9, 1024 with the limit flag, 1024 without it, and 10 again, sort on column 5 both ways, and check that 9 comes before 10, that 1024 comes before 1024+, and that equal counts keep their order.